The header's hand-aligned trailing comments (padded columns, two spaces before the comment marker) don't match how the rest of the source is being formatted. Running the project's formatter over the tree should leave every file unchanged, so formatting noise stays out of real diffs and a format check can be enforced. This header's struct and enum comments need to follow the same single-space style as everywhere else.

Today the trailing comments on the CommStatus fields, the SystemError fields and the WriteStart enumerators are padded so their comment markers line up in a column. There are two or more spaces before each "//", with extra padding on the shorter lines. The other files going through the same pass show the style being settled on. Trailing comments get exactly one space and no alignment. Lines wrap at a narrower column limit. Case labels get their own line. Macro continuation backslashes sit at the far right. My guess is the formatter settings changed and the tree is being reformatted to match in one go, not piecemeal.

In this file the only effect is on the three comment blocks. Each comment drops to one space after its code, and the text of every comment stays word for word. The declarations stay the same too: the member names, the zero initialisers on InQueue, OutQueue and Code, and the enumerators Completed, Pending and Failed, with no trailing comma after Failed. The SystemError struct still documents Port, Call, Code and Reason in that order. Nothing compiles differently, so no unit test can pin this down. The real check is that the formatter, run over this header with the project settings, reports no further changes. I still need to look over any other headers the pass hasn't touched yet.